The automatic update check at start-up can report before the main window exists, so its message pops up over the splash screen. The "new version" question is also awkward. It seems to wait for an answer before anything else continues. Long release notes can make the box taller than the screen, which pushes the buttons and the actual question out of reach. The wanted behaviour is this. A start-up result waits until the main window is shown. The question does not hold up the player. The box always fits on the screen, and its final question line stays visible. A question still open when the player exits closes without an answer.

As far as I can tell, `UpdateChecker::Start(false)` is triggered through `app.startUpdateCheck` while `app.StartUp` is still running. Its outcome then goes straight to the messages object as soon as the background check finishes. On a fast network that can happen while the splash is up. I should confirm how the question is shown today, but it is probably a modal box that blocks until it is answered. Nothing limits the text, and the server's info field is copied in line by line, so the box can grow past the screen.

For the timing, I want the checker to hold its outcome rather than delaying the check. So `Hold()` is called before start-up and `Release()` once the main window is up. The download can still overlap with loading, and only the report waits. While an outcome is held, the check should still count as running (`Running() == 1`), and `Waiting()` should report one pending outcome. That keeps anything that depends on "a check is in progress" correct. `Release()` shows the held outcome synchronously, after which both counters are zero. A first test covers this end to end. It uses a loopback server that answers with version 110, holds the checker, waits for `Waiting() == 1`, checks that no box has appeared yet, then releases and expects one box that begins with "Aktuellste Version: 1.10".

For the question itself I add `AskLater` on the messages interface. It returns immediately and reports the answer through a callback. In the Qt version the box is non-modal, and `OpenQuestions()` exposes the open boxes so that tests and shutdown can reach them. For the exit path, `CloseQuestions()` closes any box that is still open without calling its callback. The windowed main calls it in the exit lambda before quitting. That way an update question never outlives the window, and the caller never sees a "no" the user did not give.

To make the box fit, I keep the cutting as a pure function, `FitMessageText(text, rows, columns)`, so it can be tested without a screen. The Qt side chooses the number of rows and columns from the screen's available geometry. The rules I want pinned down are these. Text that fits stays exactly as it is, empty lines included. Lines are counted in wrapped rows, not as raw lines. When the text must be cut, the head is kept, a line holding only "…" goes in, and the last line always stays, because it carries the actual question. With ten short lines plus "Frage?" in five rows, the result is l0 to l2, the ellipsis line, and "Frage?". With two fifteen-character lines plus "Frage?" in four rows of ten, the first long line takes two rows, the second is replaced by the ellipsis, and the question stays. One unbroken line of 50 characters that would wrap onto five rows of ten is cut to two rows: nineteen characters and the ellipsis.

The Qt test builds a huge text: a 3000-character information line, thousands of numbered lines, and the question. It checks that the box is not modal, has the title "Update", and has a frame geometry no wider or taller than the available screen. The text must start with the version header and end with "…" followed by the question. No answer is recorded until the "Nein" button is clicked. After that click the answer is false and the open list is empty. A second question closed through `CloseQuestions()` must leave the answer count unchanged.

One related detail is in the start-up sequence. The end-signal notifier has to stay disabled until the event loop runs. Otherwise the splash's event processing would keep hearing an unread SIGTERM over and over. It is enabled again right after start-up.